The pruning test for the log file manager, the one that checks it lists newest first and prunes only archived files beyond the maximum, is heavier than it needs to be. Each case gives the kept files as an explicit list of indexes, which then has to be converted back into file names. That bookkeeping hides what the cases are really saying: the kept files are always a run of the newest ones. I want the test to state each expectation as a count of newest files kept, so it is shorter and easier to check, with the same coverage.

Right now the test declares a local Case struct with a description, the maximum number of files, the archived flags ordered newest first, and a vector of int indexes for the files that should remain. For each case it builds the names with numbered(i), creates them oldest first, marks archive status, and checks that sortedLogFileNames() returns them newest first. Then it sets the maximum, calls deleteOldLogFiles(), flushes, and builds a second Names list from the indexes to compare against. Every index list in the table is a prefix starting at 0: {0,1,2}, {0,1}, {0..4}, {0}. The int-to-size_t cast and the extra loop are there only to handle a generality that no case uses.

My plan is to turn the table into an array of tuples whose last field is a std::size_t count, and to unpack it with a structured binding in the range-for. The expected result then becomes Names(all.begin(), all.begin() + kept). That lets me drop the Case struct, the separate kept accumulator, and the cast. I'm choosing a count over a trimmed-down index list because it states the rule directly: deletion only ever removes from the old end. A comment above the table gives the meaning of each tuple field, since the tuple loses the struct's member names.

The cases keep their exact values. "unarchived newest" with a maximum of 2 keeps 3, because the unarchived newest file doesn't count against the limit. "all archived" keeps 2. "no limit", with a maximum of 0, keeps all 5. "unarchived not newest" with a maximum of 1 keeps only the newest. That last case shows an unarchived file in the middle can still be deleted. So the expectation is still a prefix, and a count is enough to describe it. Each count has to be no larger than its list length, or the iterator arithmetic goes past the end. All four satisfy that.

Nothing outside this test needs to change. The test should still pin down the newest-first ordering before pruning, and the exact survivor set after deleteOldLogFiles() and the flush. SCOPED_TRACE keeps labelling failures by case name.